Several things go wrong when working with a connected instrument. Status texts and reports name whichever device the device list currently highlights, not the instrument the data came from. One press of Delete erases a file on the instrument for good, with no question asked. When a deletion goes unconfirmed, the message does not say the file may already be gone. A download that holds no counts is shown as if it were valid. After the link drops, the lost instrument's file list stays on screen and still invites commands. I want each of these reported honestly and the window left in a truthful state.

Today `deviceName` reads column 0 of the device list's current row. That row follows the user's clicks in the device dialog, so after a download the status text names whatever is highlighted there. The report code has its own `instrumentOf` that does the same thing. `DataFileName` is a bare trimmed string. I want the connected instrument's name stored in state when Connect succeeds, as `State.ConnectedInstrument`. A download should then record its origin, meaning instrument, file name and time, in `State.Origin` through `DataOrigin::fromInstrument`. After that, `deviceName` just returns the stored name, and the report reads its file and instrument text from the origin. This is better than patching the list lookup, because the list can always move on while the data stays.

Deletion needs three things. `MenuItem22Click` should ask a Yes/No question, defaulting to No, before `startDeletion`, since the Delete key is easy to hit. The name being deleted has to be kept, both in `startDeletion` and in the "Delete all" path inside `handleListing`. With it, `whatWasAsked` can say "the deletion of X", and a silent instrument during a deletion can get its own message. That message must say the file may have been deleted, because the instrument deletes first and answers afterwards. It should tell apart nothing arriving from an answer that stopped partway, say that "Delete all" stopped there when the dialogue state is not Idle, and point to connecting again to see the real list. The tests that delete will need a queued Yes answer.

A download whose rows past the first two carry no count in column 1 is useless. Today it is shown as data. I'll check this before the unreadable-count check and fail the exchange with a new status. The file list stays, and the message suggests downloading again. `std::min` guards the starting offset against answers with fewer than two rows.

Lost connection is the biggest part. `instrumentLost` currently reads the port at the moment it runs. But the error is deferred through `QTimer::singleShot`, and the device dialog may have probed another port in between. So the lambda should capture the port when the error arrives, and the handler should ignore it if `ComPort1` is on a different port now. After closing, if the selected port no longer matches and nothing was under way, the link had been ended on purpose, so I'll stay quiet. Otherwise I abandon any pending exchange, clear `SelectedPort` and `ConnectedInstrument`, and take the file list off unless the grid holds measurements. If the list goes, the grid gets disabled; the dialog is told through `connectionEnded` so its button reads Connect again, and the lost status is shown. I can't use `failExchange` for the prompt any more, since the exchange is already abandoned. A direct warning should say whether measurements were kept or the list was removed.

`ConnectSelected` in the dialog now does the clearing and rebuilding itself: the old list goes at once, and `SelectedPort` is set only after the open succeeds. That means `returnToFileList` can just call it rather than repeat the open, rebuild and listing steps. I still need to check that the directory answer is picked up as a listing from there, as the existing comment there suggests.

Tests should pin the following. After an unplug mid-download there is one message containing "lost during the download of A" and "file list was taken off". The selected port is cleared, the grid shows only the header and is disabled, and the dialog's button reads Connect. A second activate produces no further message. The deletion tests should feed Yes and still see the delete command go out.